Several GUI tests check printed PDFs by running poppler's tools (pdftotext, pdfinfo, pdffonts), and each does it its own way. The shared test support runs pdftotext twice with copied code, another test file keeps private copies of the same helpers, and the help-topic test starts the processes by hand. A failing or crashing tool is not caught the same way everywhere, and the failure message does not say what the tool printed on error. I want one consistent way for tests to run these tools and read pdfinfo fields, with failures that explain themselves.

Right now the shared support's pdfPages and pdfWords each start their own QProcess running pdftotext. They wait up to 30000 ms and fail the test with ADD_FAILURE if the wait fails or the exit code is nonzero. They never look at exitStatus, so a tool that crashes is judged only by exitCode. The messages name only the tool and the file and drop standard error. The PDF printing test has private copies instead: a runTool that does check exitStatus and reports stderr, a pdfInfo, its own pdfPages, and a wordBox that rescans the -bbox output once per word. The help-topic test starts pdfinfo, pdftotext and pdffonts by hand with a 20000 ms wait and checks only that the wait finished.

I plan to put one runner, pdfTool, in the shared support. It takes the tool name and its arguments, demands a normal exit with code zero, and on failure reports the tool, the joined arguments and stderr. pdfPages and pdfWords will both go through it, and pdfInfo will be built on it and exposed in the header. I prefer this to copying runTool's stricter checks into each place. The printing test already has the right shape, so keeping one copy in shared code is the obvious fix.

For pdfInfo I will escape the field name before building the multiline regex. "Page size" holds a space, and escaping keeps any other field name literal. I will keep pdfPages removing the last piece only when it is exactly empty, as it does today, because pdftotext ends every page with a form feed. The printing test's own copy trimmed before that check, so its page counts need a look once it switches over.

Then the callers change. The printing test drops its private helpers and the QProcess and QRegularExpression includes. It uses pdfWords once and looks words up with pdfWord, which has to match what wordBox gave it. The help test compares the "Pages" field with the recorded page count, joins pdfPages with form feeds to search the text, and lists fonts through pdfTool. It loses its hand-rolled regex on "Pages:". The existing assertions on text positions, page count and bold fonts should still pass.